One benchmark builds its firmware image for the flash upload inline: the smaller image size, varied bytes with escapes among them in the first half, erased 0xFF bytes in the second. Other benchmarks need the same realistic image, so it should live in the shared benchmark support header and be built identically everywhere.

Today one benchmark's main fills a vector of FlashSmallImageBytes with 0xFF. It then writes i * 31 + i / 256 into the first half, so the bytes vary and include escape values. That is the shape of a real image, but any other benchmark that wants it has to copy those lines and could drift from them. The shared header already holds the counting port and MsSince, so I'm putting an inline HalfErasedFlashImage there.

It returns the vector by value, and the caller keeps it const. The header then needs vector and comms/FlashImage.h for the size constant, and its top comment should list the image. The bytes must stay exactly as before so timings stay comparable. The size is cast to size_t, and the loop runs to half the image's size. The caller in that main shrinks to a single line. Any other benchmarks that should use the helper still need a look.